The backup and update code writes its log files with hand-rolled POSIX calls: open, a short-write loop, fsync and close. Each helper repeats error handling that the project's File wrapper in image/file.h already provides. Both log writers should go through that wrapper so failures are handled one way. A log that cannot be written must still not fail the backup. Separately, reserving a staging folder for a target path that has no file name part should be refused cleanly.

Today WriteWholeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC, loops over ::write while retrying EINTR, calls fsync, then closes, and returns 1 or 0. AppendToFile in the sibling file does much the same, with its own WriteAll helper plus flock and lseek. I want both to open a File, write, and close inside a try block. On FileException they call Abort and return 0. That keeps the int return contract the callers depend on. For the whole-file write I open with FileMode::kCreate, which I expect to truncate like O_TRUNC; I still need to confirm that. I keep the write-through with Sync before Close, since the log is meant to survive a crash. Once nothing here calls open directly, <fcntl.h> can go. I also tidy the include order. Abort's exact cleanup, whether it only closes or also discards a partial file, needs a look.

In StagedBackupFile::Reserve, a target whose filename() is empty, such as a path ending in a separator, would build a staging pattern of just "." plus the random suffix. I return false up front instead. For tests, I make BACKUP.LOG a directory so the log open fails. OnBackup should still return 1, which shows the File exception is caught inside the writer and not thrown into the backup. A case for a trailing-separator target failing Reserve would also be worth adding.